When a detector falls silent and later comes back, the link can treat it as identified again before it has sent every telemetry word. A few words, such as the identity and supply words, can finish the identification sum, while the status record still holds the reset's zeros for the thresholds, zone and speeds. Commands kept over the loss then go out to a detector the link has not properly re-identified, and they can be built from those zeros. The wanted behaviour: nothing is identified and nothing is sent until a complete set of words has arrived again. The command-slot tests must exercise sending against a detector that is genuinely identified.

The command-slot tests open the port and then queue commands straight away. They expect `SendingCycle` to put the bytes on the line and the log. That works today because sending does not depend on whether the detector has been identified. I am making the link refuse to send, and refuse to arm commands, unless it has identified the detector since it last lost one. It will expose that as `Identified()`, which is true when `eDeviceState` is not `EDevNone`. Under that rule these tests would see no writes at all and fail for the wrong reason.

So I am adding a `Connected()` helper to the fixture. It opens the port, runs a `FullCycle()`, and asserts that `eDeviceState` is `EDevDetect`. I then swap it in for `OpenPort()` in every test that expects something to go out:
- the Command0 byte and log-line test,
- the three-byte form test,
- the shared countdown test,
- the confirmation test,
- the refused-position rearm test.

I would rather make each test reach a real identified state than poke the state field directly. That way the tests go through the same path the detector takes.

The assertion in the helper matters. If `FullCycle` ever stops identifying, the failure should point at the setup, not at an empty list of sent codes. One caveat: an `ASSERT` inside a void helper only returns from the helper, so the test carries on afterwards. The message still names the cause, though.

In the three-byte test, the kind-6 word that sets the check-byte flag now arrives after identification, which is still what that test needs. The tests I leave on `OpenPort()` probably do not depend on sending, or they set up their own cycles; the nothing-armed and rearm-at-full-cycle ones still need a look. Queueing itself stays ungated, since the Command0 test checks the slot bytes right after queueing. Separately, a return test should pin down the loss case: words 6 and 7 alone must not re-identify, nothing may be written, and the second identification must carry the detector's own settings.